In the record module windows, the Search and Locate commands do almost nothing. When a module has records, choosing Search or Locate does not open the program's text search window or its locate-record window, so users cannot find a record by text, cannot repeat the last search, and cannot jump to a chosen record. Only an empty module reacts, with the "no records" notice. Both commands should work from any module that has a dataset. The search should start from the row selected in the grid, and the grid should end up showing the found record. When the program is connected, other users' recent changes should be included in what is searched.

Today `tFormMdi::Atender_Comando` handles `cmdBuscar` and `cmdLocalizar` in one branch that only checks `Registros_Dataset() == 0` and warns with `kSinRegistros`. Nothing else happens. `Atiende` also reports only `cmdNavegar` and `cmdBorrarDisponibles` (the latter only when `Borrar_Disponibles` is set), so the shared search and locate actions are probably never taken as the active window's. The base class does have the parts a search needs: `Dataset_Modulo`, the grid via `Grid()`, `NombreFuncionPlural(funcion_)`, `Etiqueta_Campo_Nombre`, `After_Scroll`, and the existing `Hay_Texto_Busqueda` hook that the common form installs.

The actual windows belong to the grids layer (`TFormBuscarTexto`, `TFormLocalizarRegistro`). I don't want tFormMdi to depend on them. The common form already injects behaviour through static `std::function` slots such as `Hay_Texto_Busqueda` and `Rellenar_Menu_Barras`, so I follow that pattern with two more. `Buscar_Texto` takes the dataset, a repeat flag and a title. `Localizar_Registro` takes a small request struct and returns the chosen key, or -1. The request carries the dataset, the plural name, the field label, and a new virtual `Condicion_Modulo` so the locate window can restrict itself to what the module's query shows. The common form sets both hooks on construction and clears them in its destructor. It keeps the search window alive in a `unique_ptr` so the search state carries over to a repeated search. After each search it copies `Texto_Buscado()` back into `textoBusqueda`, which keeps `Hay_Texto_Busqueda` honest. The locate hook passes along the dataset's filter, but only when it is filtered.

`Atiende` should claim the two commands only when the matching hook is set and a module dataset exists. Otherwise the action stays unowned rather than doing nothing.

Search has to start from where the user is looking. The grid's current row can differ from the dataset's, so I first move the dataset to the grid's row, then search, then push the dataset's row back to the grid. Getting back to the grid has edge cases. A negative row, or one with no model, does nothing. A lazily loaded model may not have fetched far enough yet, so I call `fetchMore` while `canFetchMore` holds. If the row is still past `rowCount`, I give up quietly. I keep the current column so the caret doesn't jump to column zero.

For locate, a key of zero or less means the window was cancelled. Otherwise I call `dataset.Localizar("Id", clave)` inside a `TSuspensionDataset`, so intermediate scrolls don't fire, and then show the row. Both paths end by calling `dataset.AfterScroll` if it is set, then `After_Scroll()`, because the suspension or direct moves probably bypass the normal notifications. Search also refreshes the actions.

Before either command, when `Estado_Programa().Conectado()` holds, I call `Refrescar_Manteniendo_Posicion()` so other users' changes are searched too. That refresh happens before the empty check, so the count reflects fresh data. `p1 == 1` means repeat search.

For testing, the smoke test that constructs every window should also build `TFormBuscarTexto`. Beyond that, tests should pin these down: `Atiende` is false for search when `Buscar_Texto` is unset or there is no dataset; the search starts at the grid's selected row; the grid's current index follows the found row, fetching more rows when needed; and a cancelled locate leaves position and scroll callbacks untouched.